When a bar of one voice holds a chord with a note that sounds on past the bar line, the ABC writer gives all of the chord's notes the chord's shortest length. The fuzzer's round-trip check then reports "the staff line read back plays other notes", even though this is the intended rendering. The check should accept this case, and tests should pin it down.

Today the fuzzer compares what the read-back staff plays with what the original plays. It excuses only differences that LostOnlyOverlappingTies explains. A chord note that runs past its bar's end is written at the chord's shortest step, so it reads back shorter and the check fails on correct output. Dropping the comparison for such staves would hide real bugs. Instead, I want PlayedOnStaff to hear the original staff the way the writer renders it: all the notes of a chord that holds a note across the bar line are cut to the chord's step, and everything else plays as is. That optional rendering becomes a third allowed match in the fuzzer.

The tests should pin both sides. In the second-voice case, the long note ends within its bar, so the cut rendering must equal the plain one, and the new mode must not change staves that do not need it. In the past-the-bar-line case, the cut rendering must differ from the plain one, and the read-back staff must play exactly that cut rendering.